The settings-file reader takes its list of variable types as a mutable pointer, even though it only reads from it. Callers holding a const list cannot pass it without a cast. The declaration should say that the list is read-only.

At present read_assignment_setting_file is declared with a plain pointer to a std::list of ACF_VARIABLE_TYPE_ENUM. That signature suggests the function might change the list, and it rejects callers that only have a const view of one. As far as I can tell, the function probably only walks the list to filter which variables to read. A pointer-to-const states that and lets const data through. I am keeping it a pointer rather than changing it to a reference, because callers may pass null to mean "no filter". A reference would change that behaviour and touch every call site.

The definition has to match. Inside it, any iteration needs const_iterator or a range-for. Any place that hands the list on to another helper needs checking, because that helper may also need const. Existing callers that pass a non-const list still compile without changes. A test should read a settings file through a const list and through a null filter, and get the same results as before.